If the logger server gets SIGTERM after it is already listening, and so can announce that to a supervisor, but before termination handling is set up, it is killed outright instead of shutting down in order. Every termination that comes once the server can be reached should end it cleanly.

Right now main calls ignoreOutputSignals and sets up the console writer and Qt message handler. It then creates the LoggerServer and checks isListening. Only after that, just before app.exec, does it call quitOnTerminationSignals(app). That leaves a window where the server is listening, and a supervisor or test that watches for that readiness may already send SIGTERM. In that window the default action applies and the process dies without the orderly quit path, so the exit status and any grace handling are lost. The fix is to install the handlers before the server is created, right after ignoreOutputSignals. A signal that arrives before exec is then probably queued as a quit for the event loop to act on once it starts. That last point needs a check in quitOnTerminationSignals. The early return 1 when listening fails is unaffected.

I prefer moving the call over adding a second readiness step, because it is the ordering that matters. The app object already exists at that point. A test should send SIGTERM as soon as the server reports it is listening, and should expect an orderly exit, not death by signal. Separately, one stress test's per-sender count is reduced under the address sanitizer so that it stays within its time bound.